Several share-related test files each build their own copy of a "complete" station sharing configuration: NORAD id 51025, call sign DL1ABC, a latitude and longitude near 49.7 N / 8.9 E, sharing on, and sometimes a server URL. The copies have already drifted. Some leave sharing off or the URL empty, and the variants repeat every field just to change one. The test HTTP server helper is also included under different paths in different files. The test suite should have one canonical sharing station that each test starts from and varies only where its case needs to, so a change to the baseline happens in one place.

In this UI share test file there is a local Station(url) helper. It fills a kvt::ShareSettings with the url, noradId 51025, callsign DL1ABC, latitude 49.73145, longitude 8.95564 and enabled true. Nearly the same literals appear in the sids form tests, which override the position to the southern and eastern hemisphere, in the Ready() tests as Complete() with no url and sharing off, and in the form-encoding tests, which override the call sign. I plan to move the baseline into a shared fixtures::StationSharing in support/share_fixtures.h, with the url as an optional argument. I'll switch the test_http_server and wait_until includes to their support/ paths at the same time, since the helpers live together there now.

Here the local Station goes away, and the three tests, receivedTelemetryIsSentWithItsTime, aRefusalIsToldOnce and aQueueInUseIsToldAndReceptionGoesOn, call fixtures::StationSharing(http.Url()). Their values match the old helper exactly, so behaviour doesn't change. The other files keep a thin local helper only where they deviate, and each gets a comment saying why it differs.

One edge case is the Ready() cases. The old Complete() left enabled false, while the shared baseline has it true. So the "sharing off" case now has to set enabled to false explicitly, and "sharing on" becomes the no-op. The expectations stay the same. Since the baseline is now one value shared across files, a defaulted operator== on ShareSettings is handy for tests that compare a stored configuration against what they set. Other files that compared the fields one by one can probably use it too, but that still needs a look. The existing tests already pin down what matters: the sent frames carry the station's fields and Ready() holds for a complete station.